The platform's outside-input bounds are scattered as bare numbers, like the HTTP engine's redirect cap. Each place words a byte bound its own way: some say whole MiB, some silently round, and tests hard-code "8 MiB" or "24 MiB". The bounds should live in one place with stated reasons. Every message should name a byte bound the same way, so a changed bound never leaves wrong text behind.

Right now the curl engine passes a literal 10L to CURLOPT_MAXREDIRS. When a reply is too large, finish() builds its own text: a limit that divides evenly by 1 MiB is said as "N MiB.", anything else as "N bytes.". The image cache formats its bound with kMaxFileBytes >> 20, so a bound that isn't a whole number of MiB would be misstated there. The store and request-service tests compare against fixed strings. I want the new shared limits header to hold the numbers, plus one function that turns a byte bound into text. The engine then uses the redirect constant and the shared wording and adds its own trailing period. I'm not keeping the ternary here and copying it elsewhere, because three copies would drift apart. The redirect constant is a long, since curl reads CURLOPT_MAXREDIRS as a long through varargs. The server-fetch cap is an int, so SyncHttp casts it.

There is one edge case the old ternary got wrong. A zero limit satisfies limit % MiB == 0, so it would read "0 MiB". The shared wording should say "0 bytes" and use MiB only for nonzero whole mebibytes. A test should pin 16 MiB, 1 MiB, 1 MiB plus one byte, half a MiB, 1000 and 0. The tests that matched literal text should build their expected strings from the same function and constants.